Uncompressed TIFFs whose strip or tile byte counts fall short of the bytes their rows need are not pinned down by the crafted-sample tests. The reader may decode such a file from the next block's bytes, or refuse it only in libtiff's wording. Such a file should be refused with a reason that names the block and both sizes, for example "its TIFF strip 2 holds 6 bytes where its rows need 10". This should hold for the last strip, for a strip before others, for a tile, and for a strip of a later plane. A damaged count should never quietly turn into pixels.

The crafted samples already cover many malformed TIFFs, such as too many samples, odd fields and cut files, each paired with the refusal reason the reader must give. None of them covers a block whose StripByteCounts or TileByteCounts entry is smaller than its rows need while the file still holds every byte. That case is the awkward one. Nothing is missing from the file, so a truncation check never fires. With offsets laid back to back, the bytes just past the stated count belong to the next block, or the block is the last one. How libtiff treats a short count on an uncompressed block, and how the reader handles it, still needs a look. Only a fixed expectation in this table keeps that behaviour from drifting.

I want one generator that can place the short block anywhere. It takes width, height, grey or RGB with separate planes, strips or tiles, the block size and the index of the short block. It computes each block's true size. A tile is always block × block. A strip is the width times its rows, and the last strip may have fewer rows. Every block gets its full bytes, contiguously. Only the stated count of the chosen block drops by 4. Each byte is i * 40 + b, so blocks differ in content, and any read that crosses into a neighbour shows up in the pixels. Offsets depend on where the data starts, so the field list is built by a function of that start, in the same way write_crafted_tiff is used by the other samples. The tags go in ascending order: strip offsets at 273, rows per strip and byte counts at 278 and 279, planar configuration at 284, tile fields from 322 to 325.

I don't hand-build four files because the cases differ only in shape. They are a short last strip, a short strip with another strip after it, a short tile, and a short strip inside the second plane. One parameterised helper states that plainly. The fourth case matters because block indices run across planes. With 5 × 5 RGB, planar, in 2-row strips, each plane has strips of 10, 10 and 5 bytes, so index 4 is the middle strip of the green plane. The message must name the index as stored.

For strips I deliberately avoid a short strip 0. libtiff checks a first strip's byte count differently from later ones when it judges a file damaged, so a short strip 0 would test libtiff's heuristic rather than the reader. I'll note that beside the samples. The tile case can use tile 0: 20 × 16 in 16 × 16 tiles gives two tiles across, and the first states 252 of its 256 bytes.

The expected reasons give the block kind, its index, the stated bytes and the bytes its rows need: "its TIFF strip 2 holds 6 bytes where its rows need 10" for the first two strip cases, "its TIFF strip 4 holds 6 bytes where its rows need 10" for the strip of a plane, and "its TIFF tile 0 holds 252 bytes where its rows need 256" for the tile. The reader has to produce exactly that wording. If it does not yet, it probably needs a check that compares each uncompressed block's stated count with its rows' bytes before decoding. That check must use the frame's actual strip rows, with the last strip shorter, and count tiles as full even at the image's edge.

The tests should pin down four things. The refusal happens even though every byte is present. The index counts across planes. A partial last strip is measured by its own rows. A tile is measured whole. The differing byte patterns make sure that an accepted file would show visibly wrong pixels, not pass by chance.